The decoder's pixel buffer is zero-filled every time it is sized, even though the decode writes every byte of it. For large images that zeroing is wasted work on each decode. The buffer should stay uninitialized until decoded, while pixels(), stride() and pixelBytes() behave as they do today.

Today pixelArray is a std::vector<std::uint8_t>. Sizing a vector value-initializes its elements, so the whole array is zeroed before the decode overwrites it. The header comment states that every byte, the 0-3 row pad bytes included, holds decoded output, so the zeroing buys nothing. For a large image it is a full extra pass over memory. I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> and track its length in a separate pixelSize. pixels() returns pixelArray.get(), which is still nullptr when there is no image. pixelBytes() builds a span from the pointer and pixelSize.

The allocation in the decoder source has to use new std::uint8_t[n] or std::make_unique_for_overwrite. std::make_unique<T[]> would zero the memory again. Every place that resizes the buffer or checks empty() needs to move to the new pair and keep pixelSize in step when there is no image. This probably includes the pixelLimit check. A test should check that pixels() is null and pixelBytes() empty with no image, and that the decoded bytes match known output, with no stale or uninitialized byte in the pad columns.